The prompter interface can ask questions, pick files and pick folders, but it has no way to show a longer piece of text, such as a report or log, for the user to read in full. Console code needs a modal, accessible, read-only viewer with a title and a Close button. It should return once the viewer is closed, and tests should be able to record what was shown.

The Prompter abstraction today offers message, fileName and folderName. WidgetPrompter implements them with QMessageBox and QFileDialog, and a recording test prompter captures each request. A message box suits short text but not a whole document that the user may want to scroll through or select from. So I am adding a text request to the interface, with a caption and a text, and a showText method that blocks until the viewer closes. The test prompter only needs to push the request into a texts vector, so tests can assert the caption and content without opening any window.

For the widget version I build a QDialog parented to QApplication::activeWindow(), the same parent I probably use for the other prompts. Inside it goes a QTextBrowser filled with setPlainText, so the text is never read as markup, and a default "&Close" button wired to accept. The dialog, the content and the button each get an accessible name so a screen reader announces them. It runs with exec() at a starting size of 640 by 480. Every implementation of Prompter must now override showText, so any other subclasses still need a check.